A bad FLASHPILOT_TIME_SCALE value is already refused before the guard for an update run. A `--check` run should be refused the same way, with exit status 2, nothing on standard output (no verdict line) and a stderr message naming FLASHPILOT_TIME_SCALE. Scripts that read the verdict must not get a misleading one.

The startup test BadTimeScaleIsRefusedBeforeTheGuard already covers the update path. For each bad scale it checks that no package file appears and no processes are left over. Then a run with a good setting must still exit with status 1. The `--check` mode goes through the same program, but nothing yet says it rejects the scale before printing a verdict. The check mode's own verdicts and statuses are being pinned elsewhere, which makes this gap matter more. I'll add a check run built with RunOptions: workDir, command, `--check`, root, guardPort, and timeScale set to "abc".

The test has to pin down four things. The process exits, with status 2. Stdout is exactly empty, so no verdict line slips out. Stderr names FLASHPILOT_TIME_SCALE. One invalid value is enough here, since the update loop already covers the range of bad forms. Whether the program itself still needs adjusting for check mode still needs a look; the test will show it.